The plan tab's two summaries, one for the measures and one for the level steps, print every probability at full general precision. That covers the lowest reachable probability, the chosen accident probability and the experts' band P5/P50/P95. The long numbers are hard to read and do not match how other tabs present probabilities. The summaries should show probabilities the way the rest of the tabs do. The exact values should stay within reach by hovering over each summary, so that nothing is lost.

PlanView::Show builds each label's text from MeasurePlanLines or LevelPlanLines, adds the band line from PlanBandLine when a band exists, and sets the result with setText. Every probability in these helpers goes through GeneralText, the full-precision writer, and no tooltip is set. If a plan is absent, the label shows a fixed hint: "Мероприятия: для плана нужно от 2 до 15 мероприятий" or "Шаги уровней: укажите затраты на шаг хотя бы одного фактора".

The text helpers should not hard-code one format. I will give ReachText, MeasurePlanLines, LevelPlanLines and PlanBandLine an extra ProbabilityWriter parameter. Only the probabilities use it. Costs and the lower bound stay GeneralText, since they are not probabilities. Show then builds the text twice: once with ProbabilityText for the label and once with GeneralText for the tooltip. I wrap each plan in a lambda that takes the writer, so the branch on whether the plan exists is written once. The alternative was to format everything once at full precision and shorten the numbers in the widget afterwards. That would mean parsing text back, which is fragile. The comparison view probably already keeps a shown form and a full form per value, so this matches that pattern.

When a plan is missing, the label keeps its hint and the tooltip must be cleared. Otherwise a tooltip from an earlier result would linger. The band line appears only when the band is present. Every other caller of these helpers needs the new argument, so those call sites still need a look. A test should check that the lines put the writer's output into exactly the probability slots, and that cost and lower bound stay at full precision.